The task row's context menu always shows its labels in Danish: Start/Stop, "Rediger navn", "Rediger projektkode", "Rediger tid", "Flyt op", "Flyt ned" and "Slet". These are fixed literals that the translation tools cannot see, so a translation cannot replace them. The same applies to other user-facing text across the app. All visible strings should go through Qt's translation system, so the app can ship in other languages.

TaskRowViewModel::menuEntries builds its list from QStringLiteral labels. Each entry pairs a label with an action id such as "toggle", "editName" or "moveUp". The labels never pass through tr(), so lupdate never extracts them and no loaded translator can swap them. I plan to wrap only the labels in tr(). The action ids stay as QStringLiteral because they are internal keys the UI dispatches on, and translating them would break that dispatch. TaskRowViewModel is probably a QObject with Q_OBJECT, so its tr() context is the class name. That is worth confirming. Free functions elsewhere in the project would need QCoreApplication::translate with an explicit context.

The menu's logic does not change. A closed day still returns an empty list. The move entries still appear only when m_canMoveUp or m_canMoveDown is set, and the separator logic is untouched. The same conversion is happening in the other view models and helpers. Where text is spliced together, it should become a single "%1" string so translators can reorder the words. A test should check that with no translator installed the labels stay the same Danish text and the action ids are unchanged. A second check could install a translator and confirm that a label changes while its action id does not.